Work split across the computation threads is uneven: each parallel split produces roughly one chunk per thread, so if one core is busier or one chunk costs more, the other threads sit idle waiting for it. I want work cut into finer chunks that idle threads pick up, without starting more threads than configured. The per-thread colour matchers must not be rebuilt for every chunk, and results must stay identical.

Today `tramos_de` appears to cap the number of chunks at the thread count; the test expects exactly 7 chunks for 1000 items with 7 threads. `ejecutar` calls `asegurar(tramos - 1)`, and every waiting team member joins as long as chunks remain. `hacer_tramos` already takes chunks in arrival order through `siguiente`, so load balancing would work if there were more chunks than threads. But raising the chunk count alone would make `asegurar` grow the team to match and let every waiting member join. So I separate "plazas" (at most the configured thread count: the caller plus plazas - 1 team members) from "tramos" (several per thread, using a fixed factor). Workers only join while `unidos < plazas`. Each one gets a plaza index that the current thread can query.

The catch is the callers. `asignar_hilos` and `muestrear_rejilla` build an `Asignador` or `Emparejador` per chunk. With more chunks, that rebuilds their caches more often. So I keep one per plaza in a per-slot container, sized for a thread's share (the `Asignador`) or for the whole image (the `Emparejador`) rather than a chunk's. Both still return the same colour answer whoever asks, so output stays deterministic. In the test I check that a single thread still gives one chunk for a large input, and that `repartir` returns `tramos_de`'s count, which is at least 7. Every element must be visited exactly once, and every plaza seen inside a chunk must be in [0, 7). The nested reparto's return value is no longer a fixed 7, so I drop that assertion and keep only the 700 total.